A MatchFirst alternation tries every alternative in turn at each position, even ones that cannot possibly start at the current byte. Large alternations, such as hundreds of keyword literals, pay for every miss. I want alternatives that cannot begin at the byte to be passed over quickly on the flat road (parse_into) and in try_match_at. What a parse returns must not change: the first alternative that succeeds still wins, in declared order. A failed alternation still reports the last alternative's failure, position and message, as it does today.

Today MatchFirst runs its alternatives from first to last and takes the first success. When every alternative fails, the error it reports is the last one's. For an alternation of 300 literals, the message is "Expected 'w1299'". Its cost grows with the number of alternatives. The elements probably already say which bytes they can start on (first_bytes), so the alternation can use that to skip alternatives that cannot start at the current byte. It must still try the remaining ones in their declared order. A lookup table from byte to candidates is the obvious shape. The trap is that it must never reorder the candidates or drop one that could match.

The edge cases drive the tests. A caseless literal 'Q' has to stay a candidate for 'q'. A char set "xa" and a word starting with 'a' both start on 'a'. The char set comes first, so on "ab" the result is ['a'], not the word. At the end of text there is no byte to filter on. When every alternative is excluded, as with "z", the failure still has to be the last alternative's message at position 0, not something made up. With "w", every candidate shares the byte and all of them fail, so the last failure has to come through unchanged. Whitespace skipping probably still needs a look, so that a whitespace byte does not wrongly exclude alternatives that skip it.

The tests go through check_roads. It compares parse_impl, parse_into, try_match_at and parse_from_start. One case uses a mixed set of leaves. The other uses 300 generated literals, to exercise a large table. Between them they check the hits at the first and last alternative, and failures on a foreign byte, a shared prefix and empty text.